The raw download flow runs two download stages: the main files and the prerequisites. Their start handlers are near-identical copies, and so are their per-file continue handlers. The only differences are the progress value, the assert label and the step that follows once the last file is stored. Any fix to how a stage begins, or to how it stores a reply and moves to the next file, has to be made twice and can drift. The duplication should be folded into shared logic, with behaviour unchanged for both stages.

Today Downloading_Start and DownloadPrereqs_Start each assert that m_lstDownload is non-empty, using their own method name as the label. Each then sets its own progress value (RDFProgress_Downloading or RDFProgress_DownloadPrereqs), resets m_nNextIndex to 0 and calls StartNextDownload. The continue handlers also repeat each other. Both call ResetNetworkRequest, bail out if ProcessNetworkReply fails, and call StartNextDownload and return while m_nNextIndex is still below m_lstDownload.size(). Only after the last file do they differ: Downloading_Continue clears the list and calls RetrievePrereqs_Start, while DownloadPrereqs_Continue calls InstallPrereqs_Start.

I'll add a StartDownloadStage helper that takes the progress value and the assert label. Both start handlers become one-line calls that pass the same values they use now. For the continue side I'll add StoreAndAdvance, which returns true only when the stage's final file has been stored. It returns false when processing fails, where ProcessNetworkReply has already failed the flow or started a relaunch, and also when it has just kicked off the next download. I prefer a bool return over passing in a callback for the next step. It keeps each caller's follow-up explicit: clear and retrieve prerequisites, or install. Folding the two handlers into one function with a stage flag would hide that difference.

Because both false cases mean "do nothing more", the helper must be marked [[nodiscard]]. The header also needs both declarations, with a short comment on what true means. A test should pin down that each stage still sets its own progress value and asserts on an empty list. It should also check that a failed reply never reaches RetrievePrereqs_Start or InstallPrereqs_Start. Finally, with several files the follow-up step should fire exactly once, after the last file.